When the program is ended by something other than the Beenden action, for example by the platform at session end, the main window's close handler still treats the close as a user close. It hides the window to the tray and ignores the event, and settings may not be written. Any way the event loop ends should save the settings. A close that happens because the application is quitting should let the window close rather than hiding it to the tray.

Today closeEvent calls SystemTray::hide_to_tray. If that reports that nothing could bring the window back, the handler accepts the event and calls quit_event. Otherwise it ignores the event and hides the helper windows. The handler has no idea whether the application is already on its way out, so a close during shutdown gets swallowed into the tray. Settings are written only from quit_event, so a quit that bypasses it loses them. I want a quitting flag on the class that quit_event sets before writing settings. SystemTray::watch_for_quit(this, quitting) probably also sets it for quits that start elsewhere. I also connect qApp's aboutToQuit to write_settings, so every path that ends the loop saves.

closeEvent then hands everything to a shared SystemTray::close_to_tray, passing the event, the tray icon, the flag, the bubble setting, and callbacks for the balloon and for quitting. That keeps the accept/ignore logic in one place. The same pattern applies in the other main window, kestrova. The balloon moves into a virtual show_tray_balloon so tests without a tray can override it. I return early when close_to_tray returns false, otherwise I hide the helper windows as before. Tests should check that a close with the flag set is accepted and does not hide to the tray. They should also check that a normal close hides to the tray and triggers the balloon seam when bubbles are on.